When the service start and the desktop app's repair provision native messaging at the same moment, each on its own thread, or when --install runs in a separate process beside them, the two writers can trip over each other while putting a browser manifest in place. One can move the other's half-finished temporary file into place, or leave the other with no temporary file to rename, so one provisioning fails even though nothing is actually wrong. Concurrent provisionings should both succeed and leave every browser registered, with no temporary file left behind in the manifest folder.

Today write_manifest goes through write_service_file_atomic. That always writes to the fixed name path + ".tmp" and then calls platform::write_file_replacing to rename it over the manifest. With two writers on the same manifest, both open and truncate that same temporary file. The first to reach the rename moves the shared file into place. The second then writes into, or tries to rename, a file that has already gone or has been replaced under it. The rename fails with an OS error and write_manifest reports "Manifest … nicht geschrieben". One fixed temporary name per target is the cause.

I could serialise provisioning with a lock, but that would only cover threads within one process, and --install runs in its own process. Giving each writer a temporary name of its own is simpler and works across processes. I'll split write_service_file_atomic so it forwards to a new write_service_file_replacing that takes the temporary path explicitly, and declare that function beside the others. It keeps the held_by_service check and the write_past_link wrapping on whatever temporary path it is given. Other callers keep the ".tmp" behaviour. In provision I'll build the name from the process id via platform::current_process_id and a hash of std::this_thread::get_id. That needs functional, thread and platform/process.h. A thread-id hash is not guaranteed unique across processes, which is why the pid is in the name too. Both writers producing the same manifest text is fine, because the last rename wins with identical content.

A test needs to force the bad interleaving, not hope for it. platform::write_file_replacing already calls hold_before_step("write", tmp_path) before writing. The window I care about is after the write and before the rename, so I'll add hold_before_step("write", path) there. That lets the step-hold variable name the manifest path itself rather than a per-writer temporary name the test cannot predict.

The new test sets the step-hold variable to "write " plus kChromiumManifest and unsets it in a guard. It starts one provision_native_messaging on an async thread and waits until one "reached-" marker appears in the hold folder. Then it starts a second and waits for two. It releases the lower-numbered hold first and collects that result, then releases the other. The hold numbers carry on across tests in the process, so the markers have to be sorted numerically and not counted from zero. A destructor creates "go-all" so a failed assertion never leaves threads stuck. Both statuses must be ok, and expect_registered(kBridge) must hold. The test goes in a separate namespace block after the existing tests.

The existing test that checked for no kChromiumManifest + ".tmp" file no longer fits, because the temporary name is now unpredictable. It should instead check that kNmhDir holds exactly two entries, the two manifests, so no stray temporary file of any name remains.